Sessions now end when a server's stream or channel message gives no sample_rate, or gives sample_rate 0. The plausibility check reads a missing rate as 0, and 0 falls below the smallest accepted rate. Servers that never stated a rate used to work: the rate stayed unknown, the device record's rate filled in where a rate was needed, and nothing was counted at it. That behaviour should come back. A missing or zero rate should leave the rate unknown without ending the session. Finite rates that are negative, tiny or huge should still end it.

statedRateProblem(stated, asked) accepts a rate only when stated is at least kSmallestStatedRate and at most the larger of kLargestStatedRate and a finite `asked`. Anything else produces the "implausible sample rate" reason, and that reason ends the session. A message without sample_rate probably reaches this check as 0, so it fails the lower bound the same way an explicit 0 does. The existing test encodes that regression. Its list of cases that must end the session includes "full band zero", "full band missing" and "channel zero", and those cases are wrong.

The fix is to let exactly 0 through as "not stated". I could instead lower kSmallestStatedRate or skip the check when the field is absent. Lowering the bound would also let in tiny positive rates such as 1e-300, which must still fail. Handling absence separately would leave an explicit 0 rejected, even though it means the same thing. So I accept `stated == 0` before the range test. Negative values, including -2e6, still fail, and so does 1e300. I also update the header comment so it says 0 means the rate stays unknown and nothing is counted at it. I should check that callers treat a returned 0 deviceRate as unknown, and that the timeline does not divide by it. The test's comment says it counts nothing at 0, but I still need to confirm that in the code.

In the tests I drop the three zero and missing cases from the table of implausible rates. I add a test that sends a stream message with no sample_rate and then one with sample_rate 0. For each, handleText must not throw and deviceRate must stay 0. Afterwards the host should hold two items, which shows that both messages were processed and neither ended the session.